At startup, only the windows' own font families are resolved ahead of time. The application's default font is different. It is used by message boxes, menus, and text boxes while they are being built, and it is still requested under the generic name the desktop theme gives it. That means Qt still searches fontconfig for it, which costs time during startup. The default font should be resolved up front in the same way as the window fonts.

Right now the Application constructor calls startLoadingFonts(windowFamilies()). After waitForFontConfiguration, makeController leaves QApplication::font() as the theme set it. Qt's desktop themes name "Sans Serif" for that default font. So the first message box or menu, or a text box under construction, asks for a family that has not been resolved, and Qt goes back to fontconfig. I want "Sans Serif" added to the set loaded at the start, as window families plus that name. After configuration I read the application font, ask installedFamily for the concrete family, and set the font back only when the name differs. That way an already concrete family causes no needless setFont. Passing in the live font.family() instead of hard-coding "Sans Serif" keeps this correct if a theme names something else. In that case the family was probably not preloaded, and I would need to look at how installedFamily behaves for an unknown name.

The test fixture calls startLoadingFonts, so it has to use the new list too. Its installedFamily data rows should then cover every start family, including "Sans Serif". Those rows pin that each one resolves to the family Qt itself would fall back to. The header also needs QStringList for the new declaration.